The UI test helpers only work with windows built on our own ui framework in the test executable. The new tests drive the shell extension's real handler inside Corvane.dll, which loaded as a library brings its own copy of the framework. Its dialogs get no keyboard translation from the tests' pumps, and their screenshots fall back to Win32 class names. The tests also need to draw owner-drawn popup menus off-screen and save them as pictures, read tooltip texts, and read and close the result summary. Finding the build folder and making a top-down DIB are copy-pasted across several test files.

Right now the test pump in this file is ui::PumpWaitingMessages in a loop, and DialogDriver::Press calls the same thing. ClassName asks ui::Window::FromHandle for the object behind a window and otherwise uses GetClassNameA. Both rely on the test executable's own copy of the framework. A library like Corvane.dll is linked with its own copy, so its window map is invisible to us. Its dialogs then get neither the pre-translate chain nor the C++ class name. Inside the library it is the library's own loop that offers messages to the dialog before TranslateMessage and DispatchMessage. Our pump skips that, so keys like Enter and Tab pressed through DialogDriver probably miss the dialog handling a user would get.

I don't want to link the library's internals into the tests. Instead the test code registers a small record: the HMODULE, a fromHandle function and a preTranslateChain function, which the support code for the library can look up by name. It is re-registered after every load, so AddForeignModule replaces the record for the same HMODULE instead of adding a second one. Because the library can be unloaded between tests, each call first checks with GetModuleHandleExA, using FROM_ADDRESS and UNCHANGED_REFCOUNT on the fromHandle pointer, that the address still belongs to that module. Calling a stale function pointer would crash, so a record that fails this check is skipped rather than used.

The new pump peeks each message without removing it. WM_QUIT goes back to the application's own pump so that its handling stays the same. For any other message I take the root of the target window with GetAncestor and ask each loaded foreign module whether it owns that root. If one does, I remove the message, let its preTranslateChain try it, and translate and dispatch it myself if the chain declines. If no module claims it, ui::PumpOneMessage handles it, and I stop when that reports Empty. A message with no hwnd passes nullptr to fromHandle, which should return nothing. Pump and DialogDriver::Press both switch to this pump. ClassName falls back to the foreign lookup before it uses the Win32 class.

For menus, DrawMenuPopup imitates what the system does for an owner-drawn popup. It sends WM_MEASUREITEM for each item and stacks the rows. It widens the picture by twice the menu font's tmAveCharWidth, fills it with COLOR_MENU and selects the menu font. It then sends WM_DRAWITEM with ODS_ flags mapped from the item's state and the chosen selected row. The bitmap depth is a parameter, so 16-bit and palette displays can be tested; StoredColour tells us what such a DC really stores for a colour. MenuPicture owns the DC and bitmap. Save has to deselect the bitmap before SavePicture calls GetDIBits and reselect it afterwards, and it tags the file name when the screen is palette-based or 16-bit or less. MenuFont sets cbSize up to iPaddedBorderWidth so that it also works on older systems.

BuildFolder and CreateTopDownDib replace the copies in ScreenshotFolder, in Capture, in the Canvas helper and in ExtractorExePath. When no folder holds CMakeCache.txt, BuildFolder returns an empty string, and callers must check for that as before. TipText and ReadSummary are small helpers for the new tests. ReadSummary reads the list rows of CCryptoSummaryDlg, takes an optional screenshot and presses Enter.

The tests should check that Enter in a Corvane dialog closes it the way the real loop would. They should check that its screenshots carry the C++ class name, and that the pump keeps working after the DLL has been unloaded. The menu pictures should show the selection colour where it belongs, at each bit depth.